The import manager's log is built from legacy record names and the server's messages. When such a line looks like HTML, it is rendered as markup: tags vanish, and images or links can appear. Every log line should show exactly as written, and the view should still follow new lines.

Today addLog prefixes a timestamp and hands the line to QTextBrowser::append. append guesses the format, so a text containing tags is treated as rich text. Names from the legacy database and the server's error messages land here unchanged. Escaping with toHtmlEscaped would work, but it still routes the text through the HTML parser. Inserting through a QTextCursor at the document's end, with insertText, never parses the text at all. I start a new block only when the document is not empty, so the first line does not open with a blank line.

Dropping append also drops the way it keeps the view at the bottom. I record whether the vertical scroll bar sits at its maximum before inserting, and jump to the new maximum afterwards only in that case. That way a user who has scrolled up to read stays where they are. A test should push a line such as "<b>x</b><img …>" through the log and check that toPlainText contains it literally. The same check belongs next to the other places that show outside text, such as the message box, which gets its text format set to plain as well.